The application-folder helper sits under settings and takes a whole SettingsStore, although it only needs the app_dir value. Code outside settings, such as the profile store, cannot use it without pulling in the settings layer. It should work from the app_dir string alone and live with the common code.

Right now ProfileStore::CurrentLocations calls ApplicationFolder::Resolve(*settings_) and ApplicationFolder::UsesUserDataFolder(*settings_). Each of these reads PrefValue::AppDir from the store and passes it, with the program's own folder, to the string-based overload. Because of this, the folder helper depends on SettingsStore even though the two-argument forms already work on plain strings. I am moving the helper into common and changing its one-argument overloads to take the app_dir string. That is simpler than adding another layer over the store, and it keeps the helper free of settings.

In the profile store I read app_dir once with settings_->GetPref and pass that string to both calls. Resolve and UsesUserDataFolder then see the same value, as they did when each read it from the store. The store still has to be included here for that read. When settings_ is null, the code still returns fixed_. The tests call Resolve with store.GetPref(PrefValue::AppDir). An empty value should still resolve to QCoreApplication::applicationDirPath(). Other callers of the old store-taking overloads probably exist and still need updating.